Clean up the TraceStore constructor. It takes a column-count parameter that it never uses. Both factories, full and banded, have to pass it anyway. The unnamed argument is confusing and invites mistakes about which number is the stride. The factories and the buffer sizing should keep working exactly as they do now.

The private TraceStore constructor takes n, an unnamed uint64_t, stride and band. Only n and stride feed the buffer size, through checked_buffer_cells(checked_size_sum(n, 1), stride, 1), and band is stored. The second parameter is unnamed and ignored. The full factory passes m there and checked_size_sum(m, 1) as stride. The banded factory passes m there and then the smaller of columns and window. Having m sit next to the real stride invites someone to swap them or to think m matters. I am dropping the parameter rather than naming and storing it, because nothing in the class reads it. Factory callers still pass m, since full derives the stride from it and banded uses it for columns.

Allocation size, stride_ and band_ stay as they are, so behaviour does not change. The constructor is private, so only the two factories need updating. Anything else that calls it, such as a friend, still needs a look. Existing tests of full and banded sizing and of at() indexing should pass unchanged. No new test is needed beyond confirming the build.